The demo company leaves no caller-ID history for the day it is created. The sale screen's "Ver Lista Telefónica" is therefore empty in a fresh demo and has nothing to show. The demo should come with a small history for that day: an unknown number, then a call from one of the demo's own customers. The demo test should check this.

PreparaEmpresaDemo builds the demo company, writes the import files, and then writes the startup file. It never touches the caller recorder's folder, so nothing in a new demo exercises the phone list. I plan to write a day file under C:\SERIAL\historial, named with today's date and the .his extension. It gets two lines: an unknown number with a time, and then a call that carries a customer key and name. The folder has to be created first. The file should be written only if it doesn't already exist, so real call history is never overwritten. Writing it inside the demo setup, rather than in the test, is what gives the demo user something to see.

In the test for a new root, after the saldos check, I'll read that day's file with fs::LeeLineas and assert it has exactly two lines. I'll take the first comma field of the last line and use clientes.Locate on CLCLI_C to confirm it is a real customer. That pins down the promise that the history ends with a customer of the demo company, and it catches the key drifting away from the seeded customers.